The updater pulls crypto and progress helpers from the release kit's folder. It reaches the release rules under the `installer_update` namespace, through a blanket using-directive. Generic crypto and HTTP pieces should live in their own homes, and release rules should be named plainly as `release::`. That way the code says where each dependency belongs.

Right now the `VerifiedPackage` header includes the crypto header from the release folder. Its `open` takes an `installer_update::UpdateOffer` and, per its comment, checks the file with `installer_update::verify_update_package_file`. The self-updater header goes further: `using namespace installer_update;` pulls every release-host rule into the updater namespace, so `UpdateOffer`, `parse_semver`, `PackagePlace` and `installer_cap` appear unqualified. That hides which layer owns what. Crypto and the progress throttle have nothing release-specific about them.

I move the crypto header include to the crypto folder and the HTTP headers to the http folder. In this header I write `release::UpdateOffer` in the `open` signature and point the comment at `release::verify_update_package_file`. Dropping the using-directive means qualifying every use explicitly. That covers `check`, `m_offer` and `download_and_install`. I keep explicit qualification rather than a narrower `using`, so the rename stays visible. Behaviour should not change. The existing minisign and verification tests, renamed, should still pass with identical error strings.